Typing at the end of a long paragraph is slow, because every keystroke wraps the whole paragraph again and re-touches lines far from the edit. Only the lines near the edit should be wrapped again. The result must stay identical to a complete layout, including column placement for lines below a frame's end.

Today the marking pass walks every line of the frame and spreads dirtiness down each paragraph, so an edit at the end re-wraps the whole paragraph. I am reworking the marking to walk up only from the edited line. That breaks an assumption elsewhere. When a frame ends, stackFrame clears the column fields of every line below it on every pass, so those lines come out the same wherever they stood before. That loop is itself per-line work on each keystroke. I want to skip it when nothing needs it. Only lines wrapped in a section of two or more columns carry column fields. So I add a flag to LayoutRun that wrapLines sets when it meets a line with ColumnCount of 2 or more.

For the skip to be sound, a line whose section drops to a single column must lose stale fields itself. layOutLine will therefore clear them when ColumnCount is below 2. That means clearColumnFields moves out of its anonymous namespace and gets a declaration in this header. The declaration sits beside splitLine with a short comment. A test should check that an edit at the end of a long paragraph leaves the Chars buffers of lines well above it untouched.